Media items that are web addresses rather than files are handled as if they were files today. The deriver tries to resolve a path for them and to derive from it, but there is nothing on disk. Such items should get only the icon for their extension, both when a page is prepared and when a run places icons. Callers should also be able to put an icon into the thumb folder on its own, the way non-picture files get theirs, so that warning 23 still names the extension when the icon is missing.

Right now Prepare always calls ResolveMediaFile on item->source_path, and Derive goes on to stat the file and split into DerivePicture or DeriveOther. A web address has no file, so that path can only end in a missing-file failure. The icon logic sits in a private PlaceIcon(const MediaItem&, DeriveResult*). It takes the IconChoice from catalogue_.IconFor(item.extension), takes the target from item.IconPath(), and fills the kNoIcon warning with item.extension. Because it is tied to a whole MediaItem, nothing outside the deriver can reuse it.

I'll give web-address items an early return in Prepare that sets only item->icon from the catalogue. In Derive, after the kSkip branch, they get an early return that just places the icon. I'll reshape the icon placement to take an IconChoice and an extension. It goes under a private name, PutIcon, and builds its target as "thumb/" + icon.name instead of calling item.IconPath(). A public PlaceIcon wraps it: it returns an empty result in kSkip, loads the record, and then places the icon. DeriveOther switches to PutIcon. The header has to include media_catalogue.h, because the public signature now uses IconChoice directly; the forward declaration is not enough. I still need to check that "thumb/" + icon.name matches what IconPath gave before. Tests should pin down that a web address is never resolved or failed as missing, that kSkip writes nothing, and that the missing-icon warning carries the passed extension.